The test helpers that build version resources are named `VersionSpec` and `VersionTableSpec`. That reads as if they were a specification or a parser grammar rather than test data. The code also reuses "spec" for unrelated things, such as the text of a Range header. I want the helpers named as the test fixtures they are, and each variable named for what it holds, so the tests read clearly.

The test support header declares `VersionSpec`, which carries the file version words, the translation pairs and a list of `VersionTableSpec` string tables. `buildVersionResource` takes it as `spec`. Tests build a `spec` locally, and the shared `twoTables` helper returns one. Separately, `resolveRange` calls the trimmed text after the unit `spec`, which has nothing to do with version data. The word is overloaded and means little in either place.

This is a pure rename with no change in behaviour. `VersionSpec` becomes `VersionFixture`, `VersionTableSpec` becomes `VersionTableFixture`, and the parameter and locals become `version`. In `resolveRange` the local becomes `rangeText`. I keep the field names, defaults and the `buildPeImage` signature as they are, so the generated bytes do not change. Every user of the old names has to move, including the system info test and the PE version tests, and a search for any remaining ones still needs doing. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.